When a parameterized BoardSession test fails, GoogleTest's failure output shows the Link parameter as raw bytes, not something readable. Failures and listings should show the link by name, like "Tcp" or "AddressedSerial", so that the failing transport can be told at a glance.

The BoardSession suite is instantiated over every Link value, and the instantiation already passes a name generator built on LinkName. That generator only sets the test-name suffix, though. Wherever GoogleTest prints the parameter value itself, in failure messages and in the parameter listing, it has no printer for Link and falls back to dumping its bytes. The fix is a PrintTo(Link, std::ostream*) overload in the same namespace as Link, so GoogleTest finds it by argument-dependent lookup. It can reuse LinkName, so the names stay the same as the suffixes. An operator<< would also work, but it would change streaming of Link for every caller in the file, and PrintTo affects only GoogleTest's output.

The overload needs <ostream>. Values outside the enum will print as "?", because LinkName already returns that. A small non-parameterized test should pin down that PrintToString gives "Tcp" for Link::kTcp and "AddressedSerial" for Link::kAddressedSerial. That proves GoogleTest actually picks up the printer, not just that the function compiles.